The desktop start-up of shopassist is buried in the executable's entry point. It registers the fatal-error presenter and the framework-release step, installs the SDL backend, and reports a failure when no desktop is available. Because all of this sits inside main, no other entry point or test can reuse or exercise it. It should be callable from elsewhere, main should only forward to it, and the program's behaviour should stay exactly as it is today.

Today main does four things in order. It sets ShowFatalBox as the fatal-error presenter. That function shows an ownerless box with a stop icon and OK. If ShowMessageBox returns 0, it converts the GBK text to UTF-8 and writes it to stderr instead. Next, main sets ReleaseDesktop, which resets WindowSystem, as the framework release. Then it calls InstallSdlBackend. If that fails, it raises app::FatalError with the DescriptionErrorMessage for kWindowNotBuilt. Otherwise it returns app::RunProgram(). The helpers live in an anonymous namespace in the entry-point file, so nothing outside it can reach them. That is the whole problem. I could expose the helpers one by one, but then every caller would have to repeat the ordering itself. Instead I'll move the complete sequence, including the caption constant and both helpers, into its own unit under main/. That unit offers a single call, and main just returns its result.

The ordering has to survive the move. The presenter and the release step must be registered before the backend install is attempted. Otherwise a missing desktop would have no way to report itself, even through the stderr fallback. The build setup probably needs the new source added to the executable's target and to any test target. A test should pin down three things. A failed backend install reaches FatalError with the kWindowNotBuilt message. The fallback writes UTF-8 to stderr when no box can be shown. And on success, RunProgram's return value passes through unchanged.